When a money action's result is still unconfirmed and the server refuses to check the spendings (for example "请先登录" because another device's login ended this one), the alert wrongly tells the user to wait or check the network. The alert should instead say the server refused the check and give its reason. That way the user knows what actually happened and does not retry blindly.

Today, when an open outcome is tapped again, tell() in State::Open picks between two messages. It uses kOutcomeWaitMsg with the seconds left while watchLeftMs is positive, and kOutcomeCannotCheckMsg otherwise. The spendings read in readNow ignores the QMError it gets back, so a refusal from the server looks the same as a read that simply produced no lines. The user then sees either a countdown or advice about the network, and neither is true.

I'll capture the refusal on the Look when a read returns no lines and error.refused is set. The reason is the error message, or "未知原因" if the message is empty. In decide I store it per account in a new m_refusedRead hash, and an empty string means the server answered, which clears the old state. tell() then prefers a new kOutcomeCheckRefusedMsg, with %4 as the reason, over the other two messages. I key this by account rather than by spending, because a refusal of that kind is about the whole login. A scenario test should make the profit, recharge and quanrecharge reads return status 0 with "请先登录". It should then assert that the refused-check alert appears and that nothing is sent a second time.